The progress bar cell's percentage text is only checked at an exact half, and "50.0%" comes out right even if the share were worked out in whole percents. Shares such as a third must show one correctly rounded decimal, so the label matches the bar.

Right now the test paints one progress item at half, takes the last recorded QStyleOptionProgressBar, and checks its rect and the text "50.0%". An exact half cannot tell a true fractional share apart from a whole-percent value with ".0" tacked on. It also cannot tell rounding from truncation. So the painting code could be doing integer division before formatting and this test would still pass. I still need to look at how the delegate builds the text. If it divides integers first, it needs to work from a floating-point share.

I want to extend the existing test rather than write a new one, because the recorder and paintCell setup are already there. I'll loop over a few progress/maximum pairs, paint each at a small size, and compare recorder->bars.last().text. The cases I need are these. 1/3 must give "33.3%". 2/3 must give "66.7%", which shows rounding up rather than truncating to 66.6. 2501/10000 must give "25.0%", so a small remainder does not push the decimal up. The chunk-width check that follows still runs against the half-filled bar painted earlier.